The LLRP session tests and the memory-read test fixture each build their AccessSpecs by hand. Every time they repeat the same C1G2TargetTag, TagSpec, AccessCommand, stop trigger, ADD_ACCESSSPEC and ENABLE_ACCESSSPEC boilerplate, including the 96-bit EPC mask setup. This makes the tests long and easy to get subtly wrong, and each new access test adds another copy. I want the shared test fixture to offer a short way to target a tag (or every tag) and to add and enable an AccessSpec. Tests should then state only the operations they care about.

Today the fixture has only `addAndEnable` for ROSpecs. Each access test writes its own chain. It builds a C1G2TargetTag with MB 1 and Match 1. It adds Pointer 32 and an all-ones 96-bit TagMask plus the EPC as TagData when a specific tag is meant. It wraps that in C1G2TagSpec and AccessCommand, puts it under an AccessSpec with an AccessSpecStopTrigger, then sends ADD_ACCESSSPEC and ENABLE_ACCESSSPEC. The variants differ in only three ways: whether an EPC is matched, the spec ID, and whether the stop trigger is an operation count (type 1 with OperationCountValue) or left at its default.

I split this into two protected helpers rather than one. `accessCommand(epc)` returns the AccessCommand with only the tag spec filled in, so callers can append their own C1G2Read or C1G2Write ops with their OpSpecIDs. `addAndEnableAccess(id, command, operations)` wraps it, adds it and enables it. An empty EPC means every tag, and zero operations means the spec runs until deleted. Both map to the existing hand-written forms. A single helper taking a list of ops would fit worse with the loop-built reads in `readToTheEnd`. I also rename the ROSpec parameter to `ro` so it does not read like the access spec.

The TID-read test, the EPC-write test (count 1) and `readToTheEnd` switch to the helpers. The write test's local `specs` becomes `accessSpecs` for clarity. The tests should still pass unchanged in behaviour. The write test's check that GET_ACCESSSPECS comes back empty pins down that the operation count is still honoured.